Repricing a full inventory ends with a single UPDATE that joins every stone to the temporary price table. On a table of a million stones that one statement costs the server about twice as much per stone as the same work split into ten statements of 100,000. The final write should run in pieces of a bounded number of stones, all inside the one transaction, so a full reprice gets cheaper. Prices must come out exactly as before, and the tests must be able to exercise piece boundaries on small data.

Today `writeStates` fills `tmp_reprice` and then runs one `UPDATE SingleStone s INNER JOIN tmp_reprice t ON s.ID = t.ID` that sets RapaportPrice, SellPriceUS, SellPriceUSlx and RND for every joined row. The transaction handling stays as it is: the update runs in the caller's transaction or in its own `tx`, and the temporary table is dropped afterwards. I plan to keep that statement text and append a range condition on `s.ID`. I'll collect the IDs of the touched stones, sort them only if they are not already sorted, and step through them `updateSlice` at a time. Each slice ends at the ID at position end‑1 and the next one starts strictly above it. The first slice gets no lower bound and the last gets no upper bound, so every joined row lands in exactly one slice, even if the ID list and the temp table ever disagree. I'm choosing key ranges over ID lists in an IN clause because the statements stay short and the server can seek on the primary key. Slices stay inside one transaction, so a failure part way through still rolls back as a whole.

Edge cases. If the number of IDs is at most the slice size, the loop runs the bare statement with no WHERE, exactly as now. If no stones are touched, that is still one unconditional update. A slice size of 0 or below is clamped to 1. If the count is an exact multiple of the slice size, the final pass has only a lower bound and covers the last full slice, so no extra empty statement runs.

The slice size has to be a parameter, defaulting to 100,000 through a constant in the header. The `repriceAll(ctx, ownTransaction)` overload takes it as an optional third argument, and writeStates' callers need updating. The fast-versus-literal test should get a column for the slice size. It should cover 1 (one stone per statement), an odd size such as 37, the default, and one larger than the test table, so that the boundary arithmetic is checked against the literal route.